The test that checks how the "Check for New Version" command reports its outcome has a failure case that depends on nothing listening on a port picked as closed. That case cannot hold the check open, so the test cannot confirm that a second command while a check is running does not start another one. It also inspects standard error for a particular library message, which ties it to wording the dialog test does not own. I want every case to show the error outcome and the single running check while asserting only on what the user sees.

In CheckForNewVersionShowsTheOutcome each row either starts a LocalReplyServer or, when its answer is empty, points KELVARA_VERSION_URL at LocalReplyServer::ClosedPort(). The server-backed rows wait on a promise before answering, so the test can issue cmd_CheckForNewVersion twice and assert that VersionCheckWorker::ChecksRunning() is 1 while the first check is pending. The "server not running" row skips that assertion because the refusal comes back at once and nothing holds the check open. The test also captures stderr and expects exactly one "MacPADCheck:" line containing "Connection refused", expecting the title "Version Check Failed" and "2" in the Code pane.

That row is the weak one. The refused connection leaves no window in which to show that a second command is absorbed while a check runs, which is exactly what the error path most needs covered. Relying on a port assumed to be closed depends on the host. Counting "MacPADCheck:" lines and matching "Connection refused" ties a dialog test to the exact wording another component writes to standard error, and capturing stderr around code that runs on other threads invites noise. What the user sees is the dialog's title and panes, and those are already checked.

I can keep the error path and make it controllable by starting a real server that answers with an empty reply, LocalReplyServer::Reply(""), after the same release promise. The client then connects, waits until the test releases the server, and gets a connection closed with no data. With every row backed by a server, the std::optional and the closed-port URL can go. The environment variable always takes server.URL(), and the ChecksRunning() == 1 assertion applies to every row. The per-row message field, the CaptureStderr/GetCapturedStderr pair and the counting loop can all go, since the outcome is asserted through the panes.

The expected text changes. A closed connection with no answer is not a refused connection, so the Code pane should read "3", not "2". I still need to confirm in the version-check code that an empty reply really maps to 3 and is not treated as a parse failure with some other code. I also need to confirm that Reply("") closes the socket cleanly and does not hang the client until a timeout. Otherwise the waiting loop on IsVersionCheckWaiting() and ChecksRunning() would stall.

The test should then pin down, for all three rows, that two commands in a row leave exactly one check running until the server is released. It should also show that the resulting window carries the expected descriptor and pane text, and that the loop ends only after every check thread has finished, so no second outcome window turns up later. Whether MacPADCheck should go on printing to stderr is a separate question that this test no longer settles.